The MPEG and Matroska report text is hard-coded in Russian: packet-size lines, per-stream lines for transport-stream PIDs and Matroska tracks, the language suffix and the video/audio/other count fragments. None of it is marked for the translation catalogue, so these lines stay Russian whatever language the user has chosen. That mixes languages in the report, because neighbouring report code is getting the same treatment. Mark these strings so they can be extracted and translated. Russian output must stay exactly as it is today, with the same numbers, hex formatting and punctuation.

Today this file builds its report lines from plain Russian literals. PacketSizeLine returns one of three fixed sentences for 188, 192 and 204 byte packets, and nothing for any other size. TransportStreamLine and MatroskaTrackLine pass a Russian format string to Format and then append ", язык " plus the language when one is set. CountsText builds "%d вид, ", "%d ауд, " and "%d иных, " fragments, trims the last comma and space, and wraps the result in " << { … }". Because none of these literals is marked, an extraction tool has nothing to collect from this file, and that is why the text never gets translated.

My fix is to include base/Translate.h and wrap each user-visible literal in the N_ marker, doing it directly at the point of use. For the format strings I wrap the whole format, placeholders included, so a translator sees "%d" and "0x%04X" in context and can reorder the words around them. The count fragments get the same msgids the named-format and MPEG summary code use, so one translation serves all of them. The MPEG summary code has a variant with two trailing spaces after the "иных" fragment, so that one is a separate entry. I leave the guillemets around the track title and the " << { " wrapper alone, because they are punctuation and not words.

There are edge cases. The ", язык " suffix is still joined to the language by concatenation rather than placed in one format, so a translator only gets the fragment. That is acceptable for a suffix, but I want to keep an eye on it. The return type of N_ has to work both as an argument to Format and as the left side of a + with std::string. It also has to convert to the std::string that PacketSizeLine returns. I need to check that in Translate.h. The trimming in CountsText still removes two characters, which assumes every translated fragment ends in ", ". A translation that drops that ending would cut into the text.

A test should confirm that with the default locale every line reads exactly as before. That covers the three packet sizes, an unknown size giving an empty string, PID lines with and without a language, and counts text with some counts at zero. It should also check that the extracted catalogue now contains these msgids.